While watching the show there is no way to jump ten seconds ahead, ten seconds back, or back to the beginning. Checking a later part means sitting through everything before it or restarting with a different start. Page Down, Page Up and Home should move the show ten seconds forward, ten seconds back, and to the start.

Right now applyKeys handles the time modes (rewind, slow) and Space, which jumps the clock to the next event. None of these moves the show's frame position. The show is deterministic by frame, so a jump has to start it over and catch up unseen with the target frame, the same way a reload does. So I record the target in LoopState as seekTo (-1 for none) and act on it after the current frame is shown. The frame math uses showStartFps(), so ten seconds is 10 × fps. The base is the pending seekTo if one is set, else showFrameReached() + 1, so a press adds to a jump still pending. Page Up clamps to frame 1, and Home goes to 1, because the screen's first frame is frame 0.

The loop code needs a startOver split out of reloadShow. It also has to clear the transition buffer and reset the renderer state, so a jump lands on exactly the frames a straight run would give. The keys need scan codes, SDL mapping and script names. Tests should script PageDown, PageUp and Home and check the frame the show resumes at, including the clamp near the start.